The pattern manager's own model knows nothing about searching, so narrowing the name list by a query is the window's business. That leaves the model and the window able to disagree. After a pattern is added, deleted or rewritten, a search that is still in use should run again over the new library. A blank query should bring back the whole library. Scrolling should stop at the last match, and clicking an empty slot past the matches should leave no pattern current. I want the twenty-slot list, the thumb and slot clicks to follow the search in the model itself, so that all of this can be tested there. Aliases and pinyin from the shipped data should still find patterns.

Today `PatternManager` only knows the library. `SlotNames` reads `library_` from `firstShownIndex_` onwards, and `ShowPattern(slot)` always goes to `ShowPatternAt(firstShownIndex_ + slot)`. `RewritePatterns` reloads gl.dat and calls `RedrawNameList`, but it cannot re-run a search because it has no idea one is running. The window keeps its own `FirstShown()`/`ListCount()` and the shipped data folder so it can build keys. So the list mapping under a search lives outside the model, and none of it can be tested there.

I'll give the manager the search state. An optional `matches_` holds the found patterns, and its presence means "searching"; `query_` and `firstMatchShown_` sit beside it. The search keys depend on the library and on key sources such as aliases and pinyin from the shipped folder. I'll pass the sources into the constructor as a function rather than a folder path, so the manager does no file reading of its own and a test can hand in an alias table directly. The keys are built lazily on the first query, with a way to build them early so that first query answers at once. Filtering `library_` itself would be simpler, but it would break every position-based command, so matches keep library positions instead.

The edge cases need care. A whitespace-only query ends the search and redraws the list from the top. Scrolling while searching clamps to between 0 and the last match, and stays at 0 when nothing matched. A slot past the matches maps to position -1, so no pattern becomes current. While searching, the thumb's top comes from how far down the matches the list is, not from `thumb_`. After a rewrite, the old keys are stale, so `search_` has to be dropped and the query re-run, which also puts the list back at the first match. The window then needs to pass a closure over `PatternKeySourcesIn(shippedDir)`, and it should probably drop its own copies of the count and the first-shown position.

A test should open 30 numbered patterns and search "词2". It should pin down that the exact name comes first and 11 patterns match, that slots past them are empty, and that scrolling to 100 stops at 10. Slot 0 should then show 词29, and slot 1 should leave no pattern current. An alias should find 词3, list it, and show it by its own name. Adding "词2甲" should give 12 matches from the top, and a blank query should restore all 31 entries starting at 词0.